The end-to-end drive test mounts each sample disc image, exports everything from both the drive and the image file, and then compares the two results. When the exported trees differ, the failure only says that two in-memory maps were not equal. It gives no hint of which file is missing, extra, or has different bytes. Failures are hard to diagnose, especially with large discs. The comparison should report exactly which paths differ between the drive export and the image export. It should also stop loading every exported file into memory.

Right now `ExportAll` runs `cli::RunExport` with `all` set, then calls `Tree`. `Tree` walks the output folder recursively and builds a `std::map` from each relative path to the file's full contents. The test exports from the drive first and then from the image, and checks `exported == ExportAll(...)` with `EXPECT_TRUE`. On a mismatch gtest can only print "false", because it is a bare boolean over two maps. Every byte of both trees also has to sit in memory at once. The cause of the poor diagnostics is the comparison itself, not the export.

I'll make `ExportAll` return void so it only drives the export and checks the exit status. I'll name the two folders up front, `fileTree` and `driveTree`, export the image and then the drive into them, and assert with `fs::is_empty` that the drive tree is non-empty. One option is to keep `Tree` and switch to `EXPECT_EQ` on the maps, but gtest would then dump whole map contents, including binary file bodies, which is worse. Writing my own walker that reports per-path differences is possible but duplicates a tool that already exists. Running `diff -r` between the two folders through `std::system` prints the differing paths to the test output, and I assert it returns 0.

This adds a dependency on `diff` being on the PATH. The test already mounts drives through `aspi`, so it probably runs only in a prepared environment, but that assumption still needs checking. The paths are wrapped in single quotes, so a stem containing a quote would break the command. The test images probably have plain names. `std::system` may need `<cstdlib>`. `<map>` is no longer used and goes away. `<fstream>` and `<iterator>` were used by `Tree` and may now be unused as well, which is worth checking.